A download can hang with no way out. If the server never completes the connection, stalls in the TLS handshake, never sends its headers or stops partway through the body, the progress callback is never asked again. A user's cancel is then ignored, and nothing ends the transfer. I want a cancel to stop the download within about a second, whatever stage it is stuck in, in both synchronous and asynchronous mode. I also want every download to have an overall time limit that covers redirects and retries. Users can change it with PAGEGLEAN_DOWNLOAD_TIME_LIMIT, and 0 turns it off. A download that runs out of time should fail with "The download did not end within its time limit of N s."

Today AsyncHttp checks for a cancel only inside report(). That runs when the transfer produces progress: it calls callback_, and if the flag comes back set it throws the "download was cancelled" error. Progress comes only from events, so a server that stays silent gives us no events. The callback is then never called, and the cancel is never seen. There is also no deadline anywhere, so a silent server holds a download open for as long as the layer's own timeouts allow, if they end it at all.

The layer's request handle can take an abort check that it polls while it waits. I'll give it a shouldAbort() that first tests the time limit from networkSettings().timeLimit against a start time. The start time is taken only on the first start(), so the limit covers redirects and retries; reset() must clear the abort reason but leave that start time alone. If time remains and a callback exists, shouldAbort() asks the callback. It passes a CSimpleProgress carrying the last progress text, so the user sees the same message as before and not a blank one. report() records that text under its own small mutex. I install the check only when there is a callback or a non-zero limit, so plain downloads behave as they do now.

shouldAbort() runs on the layer's thread, which may not hold lock_. Taking lock_ there could deadlock against a thread that holds it and is waiting on the layer. So the function reads only what a transfer never changes: callback_, request_, context_, the settings and startedAt_. It passes the progress text through progressMutex_, and it records why it aborted in an atomic abort_ (none, cancelled, time limit). Throwing from the check is not an option, because it runs inside the layer.

When the check says stop, the layer fails the operation in progress with an ordinary error. That error would show up as a failed send, a non-zero code in onSendComplete, or a read error in readNextBlock. Some of those paths throw RetryableAsyncHttpError, which would start the download again, the opposite of a cancel. So each failure path first calls throwIfAborted(). This throws the cancel message, or calls fail with message 11560 and the limit in seconds. Only when no abort was recorded does it fall through to the usual reason. In readNextBlock this has to come before the test for ERROR_INTERNET_INCORRECT_HANDLE_STATE or code 0, because an aborted handle may well report exactly those codes.

A few edge cases need care. A limit of 0 means no deadline. The comparison is "elapsed >= limit". A retry after a real failure must not inherit a stale abort reason, which is why reset() clears abort_. The header comment listing AsyncHttp's messages needs the new time-limit text. It should also say the callback is now polled while waiting. The environment variable is read elsewhere. Its parsing still needs a look so that unset, empty or malformed values fall back to the default.

The end-to-end test should cover four stages, in both modes: a listener whose backlog is full so the connection never completes, a server that sends nothing during the TLS handshake, a route that never sends headers, and one that stalls after part of the body. A callback that starts cancelling after 300 ms must end each of these within a second. At program level, the test should check that the variable sets timeLimit: unset, empty and "5 minutes" give 300, "7" gives 7 and "0" gives 0. A 1-second limit against a stalled page must fail with the new message in under two seconds.